Picture file paths such as the episode backgrounds, the episode shadows, the numbered level pictures and the quest side panel are written out by hand with snprintf format strings in several places. The game's quest screen, the board loader, the asset generator and the preview tool each keep their own copy, and the copies already differ in case and formatting. A renamed or renumbered picture can therefore be generated under one name and looked up under another, and it fails silently. Every consumer should get each picture's path from one shared source.

drawQuestPictures builds three paths with snprintf into a 64-byte buffer: the episode background "data\\BACK\\back%d.jpg", the shadow "data\\BACK\\%d\\gift%dshadow.tga", and the level picture "data\\BACK\\%d\\gift0%d.jpg" for l - 1. It also uses a literal "DATA\\BACK\\adventure_right.jpg". When l > 1 it formats the gift0 path again for l - 2 to get the previous picture. The mkdata screen jobs write these same files through their own numbered() helper. That is the real problem: two independent spellings of one naming scheme.

Now that the shared game_pictures header exists, this file should ask it for names. It uses groupPictureName with the EpisodeBack, EpisodeShadow and LevelPicture groups, and pictureName with GamePicture::QuestRight. I could keep snprintf and move only the format strings into shared constants. But the shadow needs the episode number twice and the level pictures are zero-padded, and those quirks belong with the name table, not with each caller. groupPictureName returns a std::string, so I pass .c_str() to drawIfThere and existing. Each temporary lives until the end of the full expression, which is long enough for the call to finish. The cstdio include can go.

Edge cases: the level index stays l - 1 for the current picture and l - 2 for the previous one, and previous stays empty when l is 1. The old "gift0%d" puts a 0 before every number, not only before single digits. I still need to check that the group formatting gives the same names for every level count per episode. A test should check that groupPictureName returns exactly the old paths for every episode and level, and that the name drawIfThere looks up for QuestRight is the file the generator writes for the quest side panel.